Host-only device settings (choosing the device root, forcing the component walk, naming the process role) are all reached by passing a PlatformHost badge into each module. Callers should use one device-level host entry point instead, so that choosing the device stays a host concern without the generic Foundation badge.

Today every host caller, whether a test fixture, the sim main, the demo, or TemporaryDeviceRoot::make, calls DeviceRoot::set, DeviceRoot::forceComponentWalk or EventLog::setProcessRole with PlatformHost::badge(). That badge is the only gate on these calls, and it lives in Foundation, although what it guards belongs to the device layer. I'd give the device layer its own host class, DeviceHost, and make it the holder of the badge. DeviceRoot's set and forceComponentWalk, and EventLog's setProcessRole, would take Badge<DeviceHost>. DeviceHost would expose setRoot, forceComponentWalk and setProcessRole, and each would forward with its own badge. Then PlatformHost and its badge() source can go.

In this test fixture the parameterised SetUp and TearDown switch the walk on and off through DeviceHost, so the include changes too. Any file that still names PlatformHost will break the build, and that makes leftovers easy to find. I still need to check plug-in code to confirm none of it uses the badge. Behaviour should not change, and the existing tests, which run with the walk both forced and not forced, should keep passing.